The English wording across the configuration tool is awkward and sometimes misspelled. Examples are "Configration Tool", "Warmming", "Bgmusic-Message display window", "U disk", and "Send data format error: Send data must be different value!". These strings show up in window titles, combo boxes and error messages, so users read them all the time. The wording should be plain and correct English. Examples of the wanted wording are "Background music telegrams", "USB drive", and a clear message telling the user that send values must differ from each other.

The background music tests pin the user-visible English text. The shared EqualValues constant holds the duplicate-value error. rs485FreshDialogShowsFirstChoices expects the audio source combo to start on "U disk", and rs485PreviewShowsTheTypedAddress expects the preview window title "Bgmusic-Message display window". The wording is being reworded across the application. MessageShow titles become "<Kind> telegrams" and the music title becomes "Background music telegrams". The audio source entry "U disk" reads better as "USB drive", and the equal-values error becomes "Send value error: The send values must differ from each other." These tests assert exact strings, so they have to follow the source text, or they fail even though the behaviour is unchanged.

I update only the three literals. The checks themselves stay as they are: the combo is still compared on its first choice, the preview is still modal and deletes on close, and the expected row labels such as "Open message:" are left alone. The code that produces these strings probably lives in the background music dialog, its .ui file and MessageShow, and each of them needs the matching change. Translation files probably need updating too, because the source strings change. I should also check that EqualValues is the exact text the dialog shows, because every duplicate-value test relies on it. The tests then lock in the new wording, so any later drift in a source string shows up at once.